Editing the headline of a layered PSD whose IPTC block is marked UTF-8 should not switch the file to another character set just because the new text would fit in Windows-1252. The UTF-8 marker and the other IPTC texts must come through unchanged.

The IPTC cases in Cases() already cover UTF-8 PSDs whose texts were typed in the pane and then had their headline edited. None of them covers a plain edit through Road::Pane where the new headline, "Crème", fits Windows-1252. In that situation the writer might pick a narrower encoding, drop CodedCharacterSet and re-encode the existing fields. That would silently change a file the user only asked to retitle. The case I am adding tags the file with "-charset iptc=UTF8" and CodedCharacterSet=UTF8, plus a Caption-Abstract of "Café" and a Contact of "Łukasz". Ł is not in Windows-1252, so any re-encoding of Contact would visibly damage it.

The test should pin down three things. The headline reads back as "Crème". CodedCharacterSet, Caption-Abstract and Contact stay exactly as written, which is what the kept-field list expresses, much like utf8_kept in the neighbouring case. The error string is empty. If this case fails, the encoding choice in the writing path needs a look: it should respect the charset the file already declares rather than re-deciding it from the new text.